The GUI launcher of k5vx-gui does not serve Japanese users well at start-up. Qt's own dialog buttons stay in English on hosts without a Japanese locale. The --patdat option and K5VX_PATDAT are merged into one value, so the program cannot tell the user which of them named a folder it refuses to use. Exit codes are also ad hoc: 2 for bad arguments or a bad K5VX_DRIVES, and 1 for any start-up failure. The Qt buttons should appear in Japanese, the two sources should stay distinct, and every start-up failure should end with a documented exit code.

Today main reads K5VX_PATDAT itself and lets any --patdat or --patdat= argument overwrite it. Any other argument gets a usage box and exit code 2. It then builds the Platform from K5VX_DRIVES inside a try, and a failure there shows a box and also returns 2. The single patdat string goes into Form1, and if Form_Load fails main returns 1. Form1 can never report whether a bad folder came from the option or from the environment, and a caller cannot tell a refused folder from a general error by the exit status.

I want main to be a thin shell. The argument and drive parsing moves into a PrepareGui step that hands back a result holding an exit code, a message, the platform, and both patdat strings kept apart. Main shows the message and returns the code whenever it is not kGuiExitOk. I choose this over growing the loop in main because the parsing becomes testable without a QApplication event loop. It also lets one header, startup.hpp, own the exit codes, and the comment at the top of main will point readers there. Form1 now takes optionPatdat and environmentPatdat as separate arguments. When Form_Load fails, main returns form.ExitCode(), so a refusal of a named folder (kGuiExitRefused) differs from other errors (kGuiExitError).

The Japanese translations must load before any dialog appears, usage boxes included, so the call goes right after the application name is set. A missing qtbase_ja.qm is not fatal: I only warn and go on with English buttons.

Tests should pin several things. A bad argument or a bad K5VX_DRIVES should give the message and exit code from PrepareGui. If the option and the variable are both set, they should stay distinct. A refused named folder should end with kGuiExitRefused, and other start-up errors should end with kGuiExitError. The test harness can record button texts from the message boxes, so I will also check that those texts come out in Japanese when the translations load.